There is no case-insensitive three-way comparison for Shift-JIS text, so sorting or ordering names without regard to ASCII case is not possible. It should fold only single-byte A–Z. A trail byte in the range A–Z must never be lowered, or distinct double-byte characters would compare equal.

Today the header offers ToLowerAscii, ToUpperAscii, FindNoCase and StartsWithNoCase, but no way to order two strings ignoring case. One option is to compare ToLowerAscii(a) against ToLowerAscii(b). That would work, but it allocates two strings for every comparison, and a sort calls the comparison many times. I plan to walk both strings side by side instead. A small cursor lowers a byte only when it is neither a double-byte lead nor the trail byte that follows one, using IsDoubleByteAt. It compares bytes as unsigned, returns -1 or 1 at the first difference, and treats the shorter string as less when one string is a prefix of the other.

The tests need to pin down several things. Plain ASCII equality, less-than and greater-than should work across case. A prefix should sort first. In 0x82 0x41, the 0x41 is a trail byte, so it must stay distinct from 0x82 0x61. A letter after a full character should still fold. For a lead byte followed by '!', I expect IsDoubleByteAt to report no pair, so the following 'A' should fold. That last case probably deserves a check of how IsDoubleByteAt treats an invalid trail byte.